The catalogue window needs a way to add films found on a disc, from both the main menu and the grid's popup menu. When the catalogue is opened a second time, read-only, that entry must be disabled like the other editing commands. That keeps a second window from changing shared data.

Right now ShowReadOnly disables Button01–03 and a fixed list of menu item names: N6, N7, N8, N17, N19, N20 and the grid items for add, edit, delete, lend and return. The read-only test only checks N6, N7 and N8. I'm adding "Добави от диск..." as N23 in the main menu, after its own separator N24, and as GridAddFromDisc in the grid menu, after GridLine3. Both go to N23Click, which opens a disc scan dialog on the data set. Any new editing item has to join the ShowReadOnly list by name, or the second window would offer it.

I put the check in two places. ShowReadOnly disables the items, and N23Click also returns early through RefuseWhenReadOnly, the same way N20Click is guarded. That covers any other path that can call the handler. N23Click wraps the dialog in one ChangeStep so all films from one scan undo as one step. The test extends the disabled-item list to N23 and GridAddFromDisc, so if either is missing from ShowReadOnly the test fails.